Preset, bank, kit and sample names can come from files or from typing, and they can hold characters that are not valid in XML. The plugin writes them into its saved state unchanged, so on reload the reader may not get back what was written, or may refuse the state. Saved state should always reload with the names it stored.

Right now getStateInformation writes lanePresetNames, kitName and laneBankNames straight into the PRESETS element as attributes. Those strings come from preset files, file names or user typing, so they can hold control characters or other bytes that cannot appear in XML text. JUCE writes them anyway, and the state that results may not read back to the same values. The fix belongs at the point where we write. Each name goes through validXmlText from the shared SafeNames header, so this writer agrees with the other places that store names: sample XML, applyLanePreset, and the sound and wave loaders.

I only clean the names on output. The members themselves stay as they are here. applyLanePreset already stores a cleaned name, so running validXmlText again on a name that is already valid should change nothing. That should still be checked. A test should put a name with an invalid character into the state, save it, restore it, and confirm that the restored name equals the cleaned form. It should also confirm that ordinary names pass through unchanged.